Two test suites each carry their own copy of a helper that holds a serial port the way another program would: opened and exclusively locked. The copies use different names and accessors. There should be one shared helper that both suites use, so the locking behaviour cannot drift apart between them.

Today the model tests' header defines PortHeldElsewhere, which takes a QString path, opens it non-blocking with O_CLOEXEC, and takes flock LOCK_EX|LOCK_NB, exposing held(). The port discovery tests have a near-identical PortHolder that takes a const char*, exposes holds(), and also has release(). I am moving this into a common test utility, testutil::PortHolder, with held() as the accessor. The discovery call sites move from holds() to held(). The model tests in this file switch to the new name. I keep a using alias PortHeldElsewhere in the header so the window's tests, which probably still use the old name, keep compiling without edits.

The shared class has to accept both a QString and a C string, because both kinds of caller exist. It probably needs to keep release(), since the discovery test about a port listed again after release probably calls it. The includes for fcntl and sys/file leave the test files and go to the shared header. Behaviour stays the same: held() is false if either the open or the lock fails. The existing tests already pin that down, so they act as the check that nothing changed.